Interrupted runs of the staged writer can go wrong in several ways. A journal left by a killed run stays in the folder, so the next run's journal still lists files the earlier run made. If that run is killed too, a third run deletes files that were already in place. A full disk while the journal is written is reported as a folder that cannot be written to, and the folder is never entered again. Replaced files lose their group. I want each interrupted run to take back only its own files, disk-full reported as an I/O error, and replaced files to keep group and bits.

Today, `enter_folder` opens or creates the journal, passes what it reads to `repair`, and then calls `record`. It never empties the journal after the repair. So the killed run's made-file names stay in the file, and this run's record is written over the same journal. If this run is also cut short before its moves, the next `repair` reads those names and removes files the first run had already moved into place. The fix is to settle the journal and then truncate it when it held anything. From then on it describes only this run. If the truncation fails, the folder is refused like any other failure.

`refuse` pops the folder but never closes the journal descriptor it may have opened, so that descriptor leaks. It has to close it. A failed `record` currently sets `errno = ENOSPC` and returns false while the folder stays in `folders_`. The next write then finds the folder already entered, returns true at once, and never writes a record. Going through `refuse` removes the folder, so the next write enters it again and its record tells a later run what to take back.

The error kind matters too. `write` turns an entry failure into `error_from_errno(errno, true)`, which probably maps ENOSPC to the error meaning "this folder takes no files". A journal that will not grow is a full disk, or a file-size limit, and should be `io_error`. I'll add a small helper that maps ENOSPC to `io_error` and leaves everything else to `error_from_errno`. I'll also change `note_made` failures from `unwritable` to `io_error`, because the cause is the same.

In `repair`, two things change. First, a journal whose pid equals `getpid()` cannot belong to a writer still at work: a process has one set at work at a time, so that pid is a reused number from an earlier process. It should be settled rather than skipped. Second, a run can list folders this set has already entered. Those folders were settled on entry, and anything there under the `.new<pid>` suffix now belongs to this set, so repairing them again would destroy our own staging. I'll skip any folder already in `folders_`. Also, settling a journal can move or remove the file at the target name. So `write` has to compare `repaired_.size()` before and after `enter_folder` and lstat the path again when it changed, instead of trusting the earlier `exists`/`st`.

On the replaced-file side, the new file is made by this process and takes its group (and owner). I'll `fchown` to the old group, and to the old owner only when `euid_` is 0. The result is ignored, because where the change is not allowed the file stays as made. `fchmod` must come after it, since a change of group can clear set-id bits. It still runs only when the old bits differ from `0644 & ~umask_`.

Tests should fork children that end without abandoning their set, to stand in for kills. One child makes two new files and fails its commit partway through the moves. A second child writes one file and ends before moving. A third run must then keep the first run's files and the older content of the second run's target. A second test should use RLIMIT_FSIZE with SIGXFSZ ignored to starve the journal. It should check that the writes report `io_error` and that a later write begins the journal again. The pid-reuse path is hard to force directly; it probably needs a hand-written journal carrying our own pid.